Contacts part files are bloated. Every control byte is escaped, including each TAB inside a person's row, and each person's names are written out in full even when the row already holds them. The format is being revised to make parts smaller. The shard test that corrupts a part's version line must keep working whatever the current part version is.

The "bad parts are refused" test builds a bad-format case by finding "part\t1" in a valid part's text and replacing it with "part\t7". That string is tied to version 1. With kContactsPartVersion going to 2, a fresh part's head reads "quarrow-contacts-part\t2", so find would return npos and replace would throw instead of producing a bad part. I'd rather build the search string from kContactsPartVersion, by including contacts/contacts_parts.h and using "part\t" plus std::to_string of the constant, and replace exactly its size. That way the test follows the next bump too. Hardcoding "part\t2" would just move the same fragility.

The replacement "part\t7" still has to be a version the reader refuses, and 7 is neither 1 nor 2, so the "format" case stays meaningful. The newer-program case next to it is untouched. The other cases in this test probably still hold under the new escaping, but they are worth a look once the format changes.